The test for a command that arrives from the dialog box whose id equals the device's record-buffer message, or that carries no header, only shows that nothing crashes. It never checks that such a message leaves the recording alone. A stray append, even an empty one, or a header wrongly taken back from the capture ring would go unnoticed. The test should fail when any of that happens.

Right now the test opens the dialog and sets app.recording. It then sends three WM_COMMAND messages: a notification from the IDC_PLAY_BUFFER box, which shares its id with CMD_RECORD_BUFFER and carries the box's window as lparam; a CMD_RECORD_BUFFER with lparam 0; and a CMD_PLAYBACK_DONE with lparam 0. It ends with SUCCEED(). That catches a crash on a bogus header and nothing more. The append step now takes a data pointer and a count, and it records what the file took in last_write_count and data_bytes_written. So I can detect any append at all by seeding those two with values no append would leave behind. I use 4096 and 77. A zero-length append would still overwrite last_write_count, so even an append of nothing shows up.

Beyond the write counters, I also want to see that no header was counted as returned or re-queued. For that I note headers_at_device and stale_done_events before sending the messages and expect them unchanged afterwards. I also copy the bytes of app.capture_ring into a std::vector, which needs the vector include, and compare them with memcmp afterwards. That catches any flag or pointer the handler might flip on a header. The comparisons against 4096u and 77u assume the counters are unsigned, which I should confirm against their declarations. Resetting app.recording to 0 stays at the end of the test.